When a snapshot comparison finds a folder that was created or removed but holds no files, the change goes unreported. The report tree, the summary line, and the printed or saved output all leave it out, and the report can even say "No changes". Each such empty folder should be listed under its real path as a folder with no files. The summary should count these folders apart from files.

Today the compare builds its New and Deleted result tables from files only. The summary text reports new, deleted, modified and moved files, and `WriteResultTable` counts files alone. An empty folder made or removed therefore leaves no trace. The comparison will now emit a row for each empty folder, with its path ending in a separator. Only the deepest empty folders get a row, because they already name their parents. I will not give these rows a separate table or a special tree node. They go into the same tables, so the report tree shows them as folders with no children. `WriteResultTable` needs an extra folder counter. `SummaryText` adds a clause, but only when there is at least one such folder, so existing summaries stay unchanged. The clause is singular or plural depending on `addedFolders`.

I want this test to pin down several things. A report loaded with one made empty folder, one new file and one gone empty folder should show the folder at its real path with zero rows under it. `totalFiles` should stay at 1. The tab titles should read "New Discovered Files (1)" and "Deleted Files (0)", because folders are not files. The summary should end with ", 1 empty folder new, 1 deleted". The "No changes" label should stay hidden, which I probably need to check against how its visibility is decided.